URL handling keeps its own private percent-encoding and percent-decoding, separate from the shared text utilities the rest of the platform uses. The two can drift: a path encoded or decoded through URL may come out differently from the same text handled elsewhere, and data: URL payloads go through the URL-specific decoder as well. The aim is one shared implementation behind URL path encoding, component decoding and data: URL decoding, so that all of them agree and there is a single place to fix escaping rules.

The URL file today has two hand-rolled routines. `encodePath` walks the bytes and copies those that satisfy `pathChar` and are not ';', escaping everything else as '%' plus two uppercase hex digits. `URLPercentDecoded` turns "%XX" back into bytes, returns nothing on a malformed escape, and then checks that the result is UTF-8 by looking only at lead-byte shape and continuation bits. It is declared publicly in the header, and `decodedOrRaw` plus the data: protocol's `startLoading` both call it. The shared percent-encoding header already covers this job, so I want to delete the local copies and route everything through `str::removingPercentEncoding` and `str::addingPercentEncoding` with `CharacterSet::URLPathAllowed()`.

Keeping the local decoder and just wrapping it would leave two definitions of "valid escape" alive. Dropping it fully means removing the header declaration, so every caller has to move. The data: protocol is one. Any other callers still need a search, because each will stop compiling once the declaration is gone.

The edge cases are in how the two implementations may differ. I need to confirm that `URLPathAllowed` leaves ';' escaped, as the old path encoder did, and that it agrees with `pathChar` elsewhere. The shared decoder must also return nothing on a truncated or non-hex escape and on bytes that are not UTF-8, since `decodedOrRaw` and the base64 data: branch both fall back to the raw text in that case. Tests should cover: a path with ';', a space and non-ASCII characters; the case of the hex digits it emits; "%4" and "%zz" falling back to the raw text; an escaped byte sequence that is not UTF-8; and a percent-escaped data: payload, both plain and base64.